The receipt-changes tests take far too long to run. Every data row and every test function pays for a fresh data environment and fresh connections. On a server-backed setup, each connection is expensive. The correction, cancellation and supervisor-check tests are split into many small rows that each repeat the same setup for one assertion. Supervisor-table creation also opens more connections than it needs. I want the same behaviours pinned, in particular corrections leaving the weight alone, cancelled numbers never coming back, and the supervisor name/password/role rules, but with far fewer setups and connections, so the suite stays quick enough to run routinely.

Right now `correct` is data-driven with ten rows, `supervisor` with eight, and `cancelKeepsNumbersUsed` and `lockedIsBusy` are separate functions. The cleanup resets `m_env` after each test, so probably every row rebuilds the receipts from scratch. `supervisor` is worse: it opens `Con_Main` lazily on the first row, but then re-runs `setRole` for all four users on every row before making a single `checkSupervisor` call. Most of the cost is setup, not checking.

I'll merge correction and cancellation into one `correctAndCancel` on a single environment. It corrects receipt 1 to village 4, animal 2, milk 2, 1.5 cans. It then checks the stored row as one formatted string, "4 2 2 1.5 45", so the weight of 45 is shown unchanged. Next it tries village 3 and expects a "not an active" refusal, and checks the 'C' mark on receipt 1. From there the old cancel sequence runs unchanged: a manual audit row for receipt 2, then cancelling 3 and 2, the refusals, the cancelled-in-shift record, and the next numbers. The audit now reads "correct1,manual2,cancel3,cancel2". That also proves the correction's audit row sits alongside the others in order.

I'll build the manual `AuditEntry` by setting only refNo, dlySlNo, amPm and refDate instead of the long positional initialiser. The mark only depends on those. I'll also use the shared `kDay` for 2024-03-05 throughout. `auditKinds` can then ask `auditBetween` for just that day. I'll drop its const so `m_con` passes without the `const_cast`. Folding the cancelled receipt's fields into one formatted comparison keeps a single readable failure line.

The cost is coverage. This file will no longer exercise these refusals: another route's village, an unknown animal or milk type, zero cans, too few cans for the weight, an identical change, and a missing RefNo. `lockedIsBusy` goes too, and with it the Busy failure under another connection's write lock. Before dropping them I need to check whether the validation and lock-wait paths are exercised elsewhere. If they aren't, a cheap test should keep them. The kill-at-any-moment test stays as it is.

For supervisors, one `supervisorWord` function opens main once and drops `Tv_Users`. It checks that `roleOf` on "sup" reports Operator while the table is missing. It then creates the table and sets the roles once, including "Boss" raised to Administrator and the refusal for "nobody". Finally it walks a small table of all eight name/password/expected cases. `QVERIFY2` names the failing user. Comparing roles through `int` keeps the failure output simple. The cases keep the edges that matter: name case ignored, password case not, a disabled user, an unknown user, the operator's password offered for the supervisor, and an operator who is not a supervisor.

Supervisor-table creation has the same cost problem. It opens main for `ensureUserTable` and then reads the years through `readYears`, which probably opens its own connection. Instead I'll read `SELECT DISTINCT DbMst FROM Years` on the connection already open. I'll trim the values, return the query error if it isn't active, and keep skipping empty or absent company files. The tests should pin the final stored row after correction, the unchanged weight, the audit order, and that cancelled RefNos and daily numbers are never reused.